Column slots and the row-use limits currently live on the series store, so any code that wants worksheet layout has to reach into the store. I want the per-worksheet state (columns and row range) owned by the worksheet side, with the store left to series data and I/O. The form tests still need to compile and pass against the new layout.

In this form test, the fixture's Col helper indexes w.Store.ColumnSlots, and one assertion reads a value at store.RowUseLow + 1. Both treat the series store as the owner of worksheet layout. Now that the column slots and RowUseLow/RowUseHigh move onto the worksheet state object reached through w.State, these references no longer compile. So Col goes through w.State.Slot(c) rather than raw indexing. The RowUseLow offset is read from t.w.State, while the GetVal call still goes through the store, because the store keeps the series data.

I keep the test logic unchanged: same columns, same expected paths, and the same -0.125f value at the first row after the low limit. Only the place each value is read from changes. The other test fixtures, the benchmark, and the dialog helpers (now taking the worksheet state) need the same update. Any other code still reading the row limits or slots off the store probably needs a look too.